Today, opening a song or folder with the player only selects its folder as the source. Nothing plays unless "Remember last position" is on, and even then the album starts from its first song, not the one asked for. A brand-new install also starts to an empty window that only says no song is loaded, with no hint of where to go next. The wanted outcome has three parts. A song named on the command line plays that song, whatever the settings say. A named folder plays from its first song. On a very first start, the user's music folder is shown without playing, or, if it holds no music, the window says how to choose some.

Right now Inizializza treats any first argument longer than three characters, other than "setup", as a path. It keeps everything up to the last "/", puts that into Form2->CurrDir and sets LastRow to 1. After that, restoring depends only on Form3->LastPos, so an "open with" does nothing when that option is off. When it is on, the restore opens the folder at row 1 and ignores the file the user named. The session's SourceRequested handler is much the same: it sets the folder and the row and opens that folder, ignoring any named song.

I want one entry point, OpenFile, in the source-choosing code. It works out whether the path is a folder or a song. It checks that the source is readable, sets CurrDir, LastSong, LastRow and LastSecond, and opens with reopen so that LoadAlbum finds the named song. If AutoStart is off, it plays the song anyway. Inizializza calls it first and skips the LastPos restore when it succeeds. When it fails, the old folder-only fallback stays, and I also clear LastSong so a stale song name does not carry over. The session signal becomes OpenRequested and connects straight to OpenFile, so both paths behave the same. I prefer this to patching the LastPos branch, because a named file should not depend on that setting at all.

For the first run, FormShow records whether the settings file existed before LeggiINI runs. It uses the error_code overload so a filesystem error counts as "not there" instead of throwing. Welcome runs only if nothing was restored, the run is a first run, and there are no arguments. It trims a trailing slash from platform::MusicFolder and scans it for discs. If none are found, Songlbl shows kChooseMusic and the labels still start running. Otherwise it opens the folder with AutoStart turned off for that one call, then puts the setting back, so nothing plays and the saved AutoStart stays 1.

Tests should pin down several things. A named song plays with both LastPos and AutoStart off. A folder plays from its first song, even in shuffle mode. A missing song leaves the window empty, with the folder chosen and saved as LastAlbum. On a first start the music folder loads without a play command, and no album loads on the next start. A first start with no music shows the choose-music caption.